Today a slip value with a NUL is refused only when it is read from a CSV or fixed-length data file. Other control characters pass through, such as a tab, a line break inside a quoted field or ESC, and so does a NUL a clerk pastes. The box shows these as a blank or as nothing, and the paper prints a gap. Every control character in any value should be refused with words that name it.

At present CsvSource::values adds a fault with texts::nulWords() when a field contains QChar 0. recordBlockValues does the same through holdsInnerNul, for a NUL that comes before a non-NUL byte in the field. Nothing else is caught. Adding a check per control character at each reader would scatter the rule and still miss values keyed or pasted into the window. So I'd move the check to the builder, one controlCharacterWords(value) covering C0, DEL and C1. It names the first offender: NUL, tab, line break for 0x0A or 0x0D, ESC, DEL, or a generic control character, with its hex code.

The readers then pass each field as it stands. The fixed-length reader still keeps trailing NULs as padding, and the stray-quote fault stays. nulWords and holdsInnerNul go. The ValueFault example words need updating too. The CSV test should now expect no fault and read "A\0B". It still needs a look whether every builder path calls the new check.